The simulator serves a Modbus RTU slave on a pseudo-terminal until SIGTERM or SIGINT, and there is no way to ask it how much it has done. A benchmark that runs it as a separate process has to guess from the process's read byte count in /proc, assuming 8 bytes per request. That is indirect and fragile. I want to signal the running simulator and get back one line on stdout with the requests, replies, bytes in and bytes out it has served so far. It should keep serving afterwards. The help text and header comment should describe this.

Today the signal handler writes the byte 1 into a self-pipe for both SIGTERM and SIGINT. The notifier on the read end drains the pipe and always calls QCoreApplication::quit(). Because every byte is the same, the event-loop side cannot tell which signal arrived. To add a non-fatal signal, the handler has to write the signal number itself, cast to a char. write() stays the only async-signal-safe call in the handler, and errno is still saved and restored.

I'll install the same handler for SIGUSR1. In the notifier, I keep the read count `n` and look at each byte. A SIGUSR1 byte prints one "served … requests, … replies, … bytes in, … bytes out" line from host.counters() and flushes stdout, so a reader on a pipe sees it at once. Any other byte sets a quit flag. quit() is called only after the whole drain, so a SIGUSR1 that arrives together with SIGTERM still gets its line before the loop exits. Several queued SIGUSR1 bytes each print their own line. The counters are LinkCounters from sim/slave_link.h, which I need to include, and I print them as unsigned long long with explicit casts.

The lambda now uses `host`, so the SimHost must be constructed before the notifier is connected. I'll move its declaration above the QSocketNotifier. host.start(opt) still runs after the handlers are installed, as before. A SIGUSR1 that comes before start would therefore report the counters of a host that is not serving yet. That is probably all zeros, but it is worth checking. Relying on the first line of stdout stays sound because the device line is printed before any served line can appear. I could have used a second pipe or signalfd instead, but encoding the signal in the existing byte is the smallest change and keeps one notifier.

The process benchmark then sends SIGUSR1 at the start and the end of its window and diffs the two request counts instead of reading /proc/<pid>/io. Its comment is updated to match. A test should check three things: SIGUSR1 produces exactly one well-formed line and the process keeps running, the request count rises while a master polls, and SIGTERM still exits and removes the link.